Several places in the demo code fill an image list with drawn pictures, and each one spells out the same steps by hand. It makes a bitmap, fills it with the mask colour, draws the picture and adds it masked. This happens in the menu bar images, the side bar's large images, and the toolbar glyphs. The copies differ only in size and mask colour, and the sizes are typed twice and can drift from the list's own size. I want one shared way of adding a drawn picture to an image list, so that each caller only says what to draw.

Today CreateMenuBar loops over five images. For each one it builds a 16×16 TBitmap, floods it with kMenuMask, calls DrawMenuImage and then MMenuImgList->AddMasked. CreateSideBar repeats this at 48×48 with kLargeMask and DrawLargeImage for four images, and the toolbar's AddGlyph does the same at 24×24 with kMask. The size is written once for the image list and again for the bitmap and the fill rectangle, so a change to one could quietly leave the others wrong.

I'll put a single helper next to LoadProgramIcon. It takes the image list, the mask colour and a callable that draws on a TCanvas. The bitmap and fill rectangle take their size from list->Width() and list->Height(), so the size can't disagree with the list. A std::function parameter keeps the helper out of the header as a template, and capturing the image index in a small lambda keeps each call site to one statement. I'm not passing width and height separately, because that would bring back the duplication I'm removing. The helper's file needs the image list, bitmap and canvas headers included.

Order still matters: the fill has to happen before the drawing so that untouched pixels carry the mask colour for AddMasked. A test should check that each list ends up with the same count as its loop bound, five menu images and four large images. It should also check that a pixel the picture doesn't draw comes out transparent, while a pixel it does draw keeps its colour.